When a mass-flow controller's worker cannot reach its controller, because another program holds the port or the controller stays silent, it does little about it. It logs "ReadStatus failed" every cycle and retries at once, so a held port can spin the CPU. The window is never told, so it keeps showing the last reading as if it were current. When the controller answers again, possibly after a power cycle and back on its default gas, nothing sets it up again. The worker should report the link's state, keep the log readable, stop burning CPU, and restore the controller when it comes back.

Today `run()` calls `MFC->Initialize` and ignores what it returns. `ControllerCycle` then applies a zero setpoint when stopping, changes the gas, and reads the status. When `ReadStatus` fails, the only trace is a " ReadStatus failed" line. The loop goes straight into the next cycle. With a held port the open fails immediately, so the worker retries as fast as it can, and every retry writes the same handful of lines. Nothing in `ThreadOut` tells the window that the link is down. The engine therefore keeps treating the last `DeviceStatus` as valid.

I'll have the worker keep a communication state (`fCommunication`). A failed read goes into it together with a classification of why: the transport status goes through `ClassifyFailure`, and a reply that does not parse counts as an unreadable reply. A successful read goes into it too. After every cycle its report is copied into `ThreadOut.Communication`. The driver now exposes `LastFailure` with the status, an unreadable flag, and the raw reply, which is enough to build a useful message such as `answered "..."`. Transitions are logged once through `LogCommunication`. While the link stays down, only an occasional "Still ..." line with the failed-exchange count is written. The driver's own per-exchange lines are silenced with a `DiagnosticQuiet` scope while the state is lost. I prefer that to stripping the logging out of the driver, because that logging is useful when the link is healthy.

For the CPU, I'll add a fixed 250 ms sleep after any cycle whose read failed. A silent controller already waits out its read timeout, but a held port fails instantly, so the pause is what bounds it. I'd rather keep a plain pause than a growing backoff: the controller should be picked up promptly once it returns.

Start-up needs care. If `Initialize` fails and `InitializeAnswered()` is false, nothing answered any step, so the controller is not there. I'll record that as a failure weighted with `FailuresUntilLost`, so the state is lost from the start rather than after several more cycles. If `Initialize` got answers but some replies mismatched, that is the existing initialisation report, not a link problem, so I leave it alone.

Recovery is the other half. When a read succeeds and the state reports `Restored`, the controller may have been power-cycled. In that case it reads as unconfigured and runs on its default gas. So I reinitialise before accepting the reading. The same applies when the reported gas label differs from the selected gas's `NameShort`. Reinitialising then means running `Initialize` again and resetting `MFC->GasID` to -1, so that `ChangeGas` really sends the gas again. It also re-reads the full scale, reapplies the setpoint, and tells the state why. The reading that triggered this is discarded, and the next cycle reads the fresh controller. A controller that keeps its own label after being set up again must not be reinitialised every cycle, so I remember the label already handled and clear it once the labels agree. None of this happens while stopping: there I only need the zero-setpoint reading to terminate. I'll move the existing success path into `HandleReading` so the decision comes first.

The engine side must use the report. It should show the state on the device row, and it should skip readings while the state is not `Ok`, so the column shows "?". A test should pin down several things. With a port-in-use report, the row reads "Port in use" and the cell reads "?" even though an unhandled earlier reading exists. The log should carry one line naming the port and the status. After an `Ok` report with a reinitialisation reason, the row and the value come back, and the log mentions both the restoration and the reinitialisation. A benchmark for a held and a silent port would also track CPU use and failed cycles per second.